The thread and read-write lock tests say many small things one statement at a time: separate comparisons for each value, an if that bumps a counter, a braced loop body that only compares and unlocks. Together with the other test files, they read longer than what they check. I want these cases tightened so that related expectations are stated together and the tests are quicker to read. Every condition checked today must still be checked, and the same misbehaviour must still fail the same case.

In threadIds the main thread's id is compared with getpid() on its own, and then the other thread's id is checked separately. These are one claim about ids, so I fold them into a single QVERIFY and merge the two comments. QVERIFY will not print the values the way QCOMPARE does. I accept that here because a failure in this case is easy to reproduce and inspect. The fork check after it stays as it is.

In the stress loop, the violation check is an if around ++violations. Adding the boolean expression to violations counts the same thing and keeps the line next to the counter update. The expression is unchanged, and the yield before it is untouched.

In the ordering test, the holder loop compares readers(), writerActive() and readersInside and then unlocks. Moving lock.unlock() into the loop's increment keeps the order the same: the comparison runs first, then the unlock, once per held lock. The "no waiter is in yet" note moves onto the for line. After the join, waitingWriters() is checked before the deliberate unmatched unlock and readers() after it. I check both together after the unlock instead. Waiting writers should be zero at that point whether or not the stray unlock has run, but I should confirm that unlock() cannot touch waitingWriters.

The combined QVector<quint32> comparison still shows both numbers when it fails. The point that matters most is unchanged: the reader count must not wrap, and the final writer must still get in. The other test files get the same treatment, so nothing else in the code under test needs to change.